When a teacher switches sheets, the hidden browser view trims the heap right away. That trim walks the whole heap and stalls the UI at the moment the new sheet should appear. The memory should still go back to the system, but without making the switch feel slow.

Right now WebEngineBrowserView::hideEvent schedules malloc_trim(0) through QTimer::singleShot with a zero delay. A static trimPending flag makes a burst of hide events share one pending trim. With zero delay the trim runs on the next event loop pass, and that is the frame where the sheet the teacher switched to is being drawn. Since malloc_trim walks the whole heap, it competes with that paint and the switch stutters.

I want to keep the trim, because it returns freed memory from the middle of the heap that the allocator would otherwise hold on to. I only want to move it later. A fixed delay of about a second, held in a named constant, lets the new sheet finish drawing first. It also lets the existing trimPending guard absorb more hide events into a single trim, because the flag stays set for the whole delay. Hooking into a paint-finished signal would be more exact, but it is harder to get right across views, and a delay is enough. Test: a rapid series of hides produces one trim, and that trim happens after the delay, not on the next event loop pass.